AsyncSession can only log in with the mailer's username and password. It should also accept an OAuth2 sign-in (XOAuth2 or OAuthBearer) via an `auth` argument. A token the server refuses should be fetched anew once, because tokens can be revoked before they expire. A second refusal should fail with SMTPAuthenticationError.

The conversation class records a setup error when the opening fails. It keeps `logged_in_` and `logging_in_`, and on LoginRefused it only stores an SMTPAuthenticationError as that setup error. Its owner therefore cannot tell a 535 after the credentials apart from another failure, such as no usable mechanism. The async session's `setup_failed` needs exactly that distinction. It should drop the token and open one new connection only when the server actually rejected the login, and the blocking `connect` path needs the same test. So I add a `login_refused_` flag, set it in `absorb()` on LoginRefused, and expose it through a `login_refused()` accessor next to `setup_error()`. Parsing the error's reply code would be more fragile.

The retry must happen once. A `token_retry` flag on the connection, and `retried` in `connect`, prevent a loop. The retry also needs `auth` set and the session not closing. If invalidating the token or opening the new connection raises, the first refusal is what the waiters get. Tests should cover these cases: a refused token leads to a new fetch and a successful send; two refusals end in SMTPAuthenticationError; password logins never retry.